The window tests each carry their own copies of the same keyboard and naming helpers: Q, Indexed, Press, TypeText and TypeOver. Every new dialog test copies them again, and the copies can drift apart. The tests should share one copy so that simulated typing behaves the same in every test.

Right now this test file defines Q, Indexed, Press, TypeText and TypeOver in its anonymous namespace. At least one other window test file defines near-identical copies. Press sends a KeyPress and then a KeyRelease through QApplication::sendEvent. TypeText presses each character with key 0. TypeOver selects all the text in a QLineEdit and then types over it. The shared support header in verdin::testing::windows already has Q and a name-based Find, so it is the natural home for the rest. I am moving them there as inline functions, which keeps the header includable from several test files. I am not adding a new library target for this.

This file then includes windows/window_test_support.h and pulls the helpers in with a using-directive. It still keeps its own Find template that takes a QString. That overload differs from the header's const char* Find, so the two should resolve without ambiguity, but the compiler needs to confirm it. The local `using testing::TempFolder` still needs a look, because the directive also brings in the testing::windows names. The other test file gets the same treatment. Nothing in behaviour changes, so the existing dialog tests are the check: they must still build and pass.